The fog warnings card, when it finds no gaps, always says "None. Every prompt names <brand> at least once." That claim is false when some prompt never names the brand and no competitor appears there either. The empty state should claim only what is true.

Today fogWarningsCard counts a prompt as a gap only when competitors are named there and the brand never is. When gaps is empty, it adds the fixed sentence saying every prompt names the brand. A prompt with consistency 0 and no competitors is not a gap, so the card reaches that branch and states something false. I want to keep the gap definition as it is, because such a prompt is not a competitor warning. Only the wording should change. I'll check report.prompts with std::all_of for consistency > 0, which needs the algorithm header. If every prompt passes, the full sentence stays. Otherwise the card says just "None." An empty prompt list still gets the full sentence, since all_of is vacuously true.

The existing test already covers the brand-everywhere case. I'll add a report with prompts at 80 and 0 consistency and no competitors. It should pin down that fogWarningCount still reads "0", that a "None." block is present, and that the longer sentence is absent.